The source files no longer follow one consistent layout. Some lines run well past the project's column limit, such as long prompter calls, ternaries and QStringLiteral chains. Wrapping differs from file to file. Closing namespace comments and switch case labels are written in mixed styles. This makes reviews noisy: any touch to a file drags in unrelated whitespace changes. I want the dialog sources and their tests brought to one uniform format in a single pass, with no change in behaviour, text shown to the user, or tab order.

The code in this dialog works, but its layout is uneven. In ParametreChange, the energy-needs string and the palette colour ternary are aligned under an opening parenthesis far to the right. The pregnancy or breastfeeding suffix is wrapped the same way. In SBsupprimerClick and BitBtnOKClick, the calls to m_run.prompter().ask are indented against a column that no longer matches the receiver expression. Some lines, like the ErrorHandler::run call around PersonNeedsRules::bilanOf, run past the limit. The other dialogs and the test file have the same problems. TFconsult also puts switch cases on single lines, and every other file closes its anonymous namespace with a comment spaced differently from what the formatter now wants.

The cause is that edits were made by hand, or under older formatter settings. I don't want to fix each overlong line by hand, and I don't want to wrap the awkward spots in formatter-off regions. Either way the code and the style settings would drift apart again, and the next automatic run would produce the same noise. Running the formatter across the whole set of sources in one go makes the code agree with the configuration. After that, later changes only show real edits. That is why this pass also touches files with no functional reason to change, like the test and the day-list dialog.

The rules the result has to follow are these:
- Closing namespace comments get three spaces before the `//`.
- A call that doesn't fit even with its arguments aligned under the opening parenthesis is broken right after that parenthesis, with arguments on an indented continuation line.
- A `.arg(...)` chain that doesn't fit starts on its own line.
- Case labels and their statements go on separate lines.

The tab-order array in build() also gets realigned into columns. I need to check that the widget sequence stays exactly the same: EditNOM, RBfemme, RBhomme, SEage, SEpoids, SEtaille, CBactivite, CBetat, LBpersonnes, SBnouvelle, SBsupprimer, BitBtnOK, BitBtnAnnuler. Only the whitespace between entries should change.

The edge cases are mostly about string literals. Several user-facing messages are split into adjacent QStringLiteral fragments, such as the energy sentence ending in "PAL %3" and the duplicate-name confirmation. The formatter may move these fragments, but it must not merge or split them in a way that changes the concatenated text. I'll compare each one before and after. The strings contain accented French characters and guillemets. The formatter probably measures width in bytes, so some of these lines may wrap earlier than they look like they should. That is acceptable as long as the text stays the same. The switch in TFconsult::deplace should keep its `break` statements and default branch unchanged.

Nothing else should need a logic change. The formatter will probably touch other files not listed here in the same way. I'll run it over the whole tree rather than picking files one by one, so nothing is left half-formatted.

For verification, the existing tests already check the tab order and the caption text. The personne test compares the focus sequence against EditNOM through CBetat. It also checks that the caption starts with the "Jeanne — femme, 35 ans, 58,5 kg, 163 cm, PAL 1,6 (peu actif)" text and ends with the bilan suffix. Those tests should pass untouched. The test file is only reformatted itself, so it makes no new assertions. A useful guard is a formatter check in dry-run mode that fails when any file differs from the configured style. That check will keep the code from drifting again.